Opening a folder by a path whose last part is a /proc link to a folder, such as /proc/self/cwd, fails today with the "is a folder" failure even when the caller asked for the whole path opened as a folder. Such paths should open as the folder they point at. Callers that want a folder plus a name in it should keep getting the failure, since such a link gives no name to replace.

In `resolve`, a final component that is a symbolic link inside /proc goes through `followInProc`, which fills `target` and its status in `led`. If `led` is a folder, the code returns `Failure::Kind::folder` at once. So the later check, meant to handle `whole != nullptr` for either a followed target or a plain folder, can never see a valid `target` that is a folder. That branch is dead for exactly the case it was written for. The check also calls `statxAt` a second time on the same component. My fix records the first `statxAt` result as `found`. When the /proc target is a folder and `whole` is set, I move `target` into `*whole` and return success; only without `whole` does the folder failure stay. Using the already opened handle is the only option here: the comment notes that such a link is read through but has no name in any folder, so I can't push "." and the component onto `pending` the way an ordinary folder is opened.

The plain folder case becomes its own `else if` on `found` and `info`, and it opens the way any folder on the path does. /proc links to non-folders and ordinary non-links fall through as before. `openSubfolderAt` gets only a formatting change. Tests should check three things: a whole-path folder open of /proc/self/cwd yields the current folder; the folder-plus-name form on that path still fails as a folder; and a plain final folder still opens.